AppModel::respectAutomaticBrightness copies the whole resolved plan on every pass, even though most passes find no brightness assignment that automatic brightness owns and change nothing. That copy is wasted work on a frequent path. The function should do the copy only when it actually has something to change, and its results should stay the same.

Right now respectAutomaticBrightness starts by taking a copy of resolution.get() into a local ResolvedPlan. Then it walks resolution->assignments and skips every key that is not brightness, is a user hold, or is not owned by automaticBrightnessOwns. The keys that pass get erased from the copy, marked unavailable with managedBrightnessReason, and fixed up in plan.rules. In the common case nothing passes, so the copy is thrown away. I'll split the work into two passes. The first pass collects the owned ControlKeys into a std::vector while reading the live resolution. If that vector is empty the function returns early. Otherwise it copies the plan and runs the same edits over the collected keys.

Collecting keys first also means the loop never walks a map that it is mutating. The filter condition has to be the exact logical negation of the old skip test. I need to check that the early return skips nothing the rest of the function did, such as committing the plan or notifying, when no keys matched. I also need to #include <vector>. A test should pin two things. With no owned brightness keys, the resolution stays untouched. With owned keys, the assignment moves to unavailable with the managed reason just as it did before.